Our data readers accept a record whose epoch is the same as, or earlier than, the datum stored before it. Such a record makes its analysis window unevenly spaced, or makes a block look short enough to be deleted along with its good data, and nobody is told. A record like that should be left out, with a message naming the file, the line and both dates. A time correction too large to store in hundredths of a second should be an input error instead of silently wrapping. Reaching a file's largest number of data should be reported with the file and line, not end the reading quietly.

Right now a reader passes each datum to hour_selected, is_time_gap and store_datum. Nothing checks that the epoch moves forward. is_time_gap treats zero and negative steps as no gap, so a repeated or backward epoch is simply stored next to its neighbour. store_datum keeps the time correction in hundredths as a 32-bit integer with no range check. data_limit_reached ends the reading at reader_options::max_data without a word, and it prints the nmdata_max count through STGPI, which may not have room for counts of a million or more.

For epoch order I want one inline check, epoch_after_last. It returns true when nothing is stored yet for the file, or when t is later than fa.thr(fa.nmdata_file) by more than 1e-9 hour. Otherwise it calls report_epoch_not_after_last, which writes to the console and the run log, and returns false so the reader does a plain continue. I considered making is_time_gap open a gap on a negative step. That would still store the out-of-order datum, and the block trouble would remain. Ending the run is too harsh when only one record is bad. The check has to come before is_time_gap, so that a record that is left out neither opens a gap nor raises the "gap:" question. The dates come out as yyyymmdd hhmmss. If DATEPOCH throws date_range_error, the message shows the hours instead, because the report itself must not fail.

check_time_correction raises a place.fail error unless fabs(seconds*100) is below 2147483648. A NaN fails that comparison, so it is an error as well. DATA_TOLMA calls the check before it assigns st.time_add_sec. DATA_DAK calls it on p[2] before negating it, at the first parameter line and at later ones. The max_data cap moves into store_datum. It only fires when the file already holds max_data data and one more arrives, so a file with exactly that many is read in full without a message. The message gives the file, the line and the limit and is followed by the ":" question. This is why store_datum now takes the reader_place, and every caller has to pass it. data_limit_reached then only handles nmdata_max. It writes its line itself on units 6 and 7 with an I8 field and then asks ":".

DATA_DAK also drops its cut-short record check. A short record now reads as if padded with blanks, so a line holding only its date becomes a datum with values 0. Its header comment and DATA_TOLMA's need updating to match. Any other reader that calls store_datum probably needs the new argument and the epoch check too, and still needs a look.

Tests should cover these cases:
- An earlier epoch, an equal epoch and one within 1e-9 hour are each left out with the message, and no gap is counted for them.
- The first datum of a file always passes.
- Corrections of 21474836.47 s pass, while 21474836.48 s and NaN fail.
- A file with max_data+1 data keeps exactly max_data and reports it.
- The restricted line prints a seven-digit count in full.